Where the registry keeps its hive files should be predictable and follow the environment. An explicit per-hive override (QUORVEL_USER_HIVE, QUORVEL_MACHINE_HIVE) must win. Without it, the user hive belongs under the XDG config directory in a quorvel folder, and the machine hive belongs in /var/lib/quorvel. A relative XDG_CONFIG_HOME must be ignored in favour of HOME's .config, as the XDG rules require. The first write to the user hive should create the file even when its folder does not exist yet. Today these rules need a single, callable and tested home, so packagers and users can rely on them.

The store opens a user hive and a machine hive. The test fixture test::ScopedHives already points both at a temporary directory, probably through the QUORVEL_USER_HIVE and QUORVEL_MACHINE_HIVE variables. How a bare process picks its paths still needs a look, because the fallback is not pinned anywhere. I want the decision in one place, in registry/HiveLocations.h, exposing reg::UserHivePath() and reg::MachineHivePath(). Both clsRegistryAccess and the tests can then ask the same question rather than each rebuilding the path.

The order is as follows. The explicit variable wins. For the user hive, next comes XDG_CONFIG_HOME/quorvel/user.hive, but only when that value is absolute. A relative value such as "relative/config" would resolve against whatever the working directory happens to be, so it falls through to HOME/.config/quorvel/user.hive. The machine hive has no per-user fallback and lands at /var/lib/quorvel/machine.hive. Writing through clsRegistryAccess must create the missing quorvel directory under a fresh config root. Otherwise the first WriteString to HKCU fails on a clean account, so the writer needs to create parent directories before it saves.

The test should first confirm that under ScopedHives the two functions return exactly the fixture's paths. It then unsets both override variables and points XDG_CONFIG_HOME into the fixture directory. With that, it checks the computed user path, the fixed machine path, and that a real write creates the file on disk. Last, it sets a relative XDG_CONFIG_HOME with HOME set to the fixture directory and expects the .config fallback. Because the test changes process-wide variables, it must save XDG_CONFIG_HOME and HOME up front and restore or unset them at the end so later tests are not affected. I won't attempt a write to the machine path, since /var/lib is probably not writable where tests run.